`cinderpath render -o out/ ...` fails when the folder `out/` does not exist yet: it says -o must name an existing folder. A trailing slash should make the folder, one level deep, so the documented examples run as printed. If the render is refused anyway, no empty folder should be left behind.

Today RunRender decides `toFolder` when there are several inputs or when the output ends in '/'. It then refuses any output that is not already a folder, so a user who writes `-o renders/` for a new folder gets an error. I want to create the folder only when the user asked for a folder by writing the trailing '/'. A bare name with several inputs stays an error, since that is more likely a typo. I use a single mkdir, not a recursive one, so a wrong parent path still fails with strerror's reason. The mkdir itself then fails, with strerror's reason, in the case where the name exists as a file.

If PrepareSettings or the target checks refuse afterwards, a new empty folder would be left behind. A small guard struct calls rmdir in its destructor unless `keep` is set. I set `keep` right after settings are prepared, so every early return before that cleans up. Because rmdir only removes empty directories, it cannot destroy user data. A test should run the README and help examples as printed, and should check that a refused render leaves no folder.